The path helpers work out drive-letter prefixes themselves: they index the drive table directly and hard-code what counts as a drive. This repeats logic that should live in one place. They should instead use the shared rules for recognising and resolving drive names, so every caller treats "X:" prefixes the same way.

Today HasDrive accepts a name when it has at least two characters, the second is ':', and DriveIndex of the first is non-negative. ApplyDrive then takes VirtualDriveTable[DriveIndex(name[0])] and appends the rest of the name after the colon. An unbound drive has an empty folder there, so it is simply dropped. Both functions depend on the drives header and on the table's layout. The shared drive-name module now exposes SplitDriveName, which gives a kind and the remaining text, and ResolveDriveName. I want to use those so this file stops depending on the table directly.

HasDrive becomes true when the kind is kBound or kUnbound. For an unbound drive, ApplyDrive returns d.rest, keeping the documented rule that an unbound drive is dropped. In every other case it hands the whole name to ResolveDriveName. I am assuming that call returns names without a drive unchanged and puts a bound drive's folder in place of the prefix; I still need to check that. Tests should cover a bound drive, an unbound drive, a name with no drive, and a short or invalid prefix.